The four-channel processing path of the frequency shifter is slower than it needs to be on x86. Every block goes through the chunked loop, which copies frames into a local scratch buffer before filtering. On SSE2 targets we want the bulk of each block to run faster. The output and the filter state carried between calls must stay exactly what they are now, for any block length, including lengths that are not a multiple of four.

Today processChannels loads the four allpass sections (a1, a2, b1, b2) as LaneSections, one lane per channel. It then walks the block in steps of laneChunkFrames, filling a local in buffer of laneChunkFrames * 4 floats for each chunk. That per-chunk copy into and out of scratch memory is the overhead. The filter step itself already works on a whole Lanes vector. What is missing is a cheap way to get four channels' samples for one frame into a single __m128. Four frames at a time fit that well. I load four frames from each of the four input channels unaligned, and _MM_TRANSPOSE4_PS turns the channel-major vectors into frame-major ones. I run a1 then a2, and b1 then b2, on each frame in order, transpose both outputs back, and store them into pathA and pathB unaligned. When either output pointer is null, the filters still step but nothing is stored. Doing the frames in strict order keeps the recurrences identical to the chunked loop, so the results should match exactly.

The fast loop runs while done + 4 <= frames. The existing chunked loop then starts from done instead of 0 and handles the tail of fewer than four frames. Without SSE2, done stays 0, so that build takes the same path as before. A test should compare the SSE2 output against the chunked path for frame counts around the boundary (0, 1, 3, 4, 5) and for a large odd count. It should also check that state carries over correctly across consecutive calls.